Log output can come out garbled when two threads write at the same time. The result-sending worker logs while the main thread is also logging, and the program log can end up with torn lines, where one thread's text is spliced into another's. Each log line should reach the file whole, including its timestamp, whatever threads are writing. Otherwise the log can't be parsed or trusted when diagnosing problems.

LogMessage is now called from a second thread as well as the main thread, since the worker that sends results logs too. The existing tests check that a line comes out as the timestamp, the text and a newline, and that long game-event lines are cut at 509 bytes. They only ever use one thread. If the logging path builds and writes a line in several steps, or shares a buffer between calls, another thread's write can land in the middle. I'll probably make each call's format-and-write happen as one step under a lock so that a line is emitted as a single unit. The exact mechanism depends on how log.h and its implementation keep the file state, which I still need to look at.

The test starts a std::thread that writes 200 lines of 400 'w' while the main thread writes 200 lines of 400 'm'. It then joins the thread and splits ProgramLog on '\n'. Every line must equal kStamp plus one of the two strings, with exactly 200 of each. Any other line is reported as torn. The last line must end with a newline. The order in which the two threads' lines interleave is deliberately left free.